Stock statistics mark each total against its lower and upper limits and can filter to rows below, within or above them. Nothing pins down what happens exactly on a limit or a hair past it. A limit could quietly become exclusive. A value such as 9.999 against a lower limit of "10" could be misjudged if the limits were compared as text. Or the on-screen mark and the alarm filter could disagree. We want it fixed and tested that a value equal to a limit counts as within, and that any value just past a limit is flagged, in both the marks and the filter.

The mark test already covers a value in the middle, a value exactly on 10 and a value exactly on 100, all marked with a blank. It also covers empty and null limits. What it lacks is the other side of each boundary. Without a case at 9.999 and at 100.001, a comparison that wrongly treated the limits as exclusive on one side, or that let a small excess through, would still pass. I will add those two rows to marksAndPurge_data. They use the same "100" and "10" limits and expect "↓" and "↑".

The limits arrive as QVariant strings ("100", "10"), so the comparison has to be numeric. 9.999 is the sharpest probe. Compared as text, "9.999" sorts after "10", so it would read as above rather than below. 100.001 as text happens to order correctly, so that case mostly guards against the upper limit being treated loosely. I still need to check how the marking code converts these values. The tests should settle the rule whichever way the code does it.

The filter path needs the same boundaries, because reports::filterTotals probably decides Below, Within and Above in its own query, separately from the marking code. If the two disagreed, a row could show a blank mark yet be left out of "within", or the reverse. In filters I will add four totals in a separate warehouse, 三号仓库, all with the same material and size. Their quantities are 10, 9.999, 100 and 100.001, and their names, L10, L9.999, U100 and U100.001, say which limit each sits on. This relies on the helper giving these totals limits of 10 and 100, as the names assume. I need to confirm that before trusting the expectations.

Adding these totals affects every existing filter row that narrows by neither warehouse nor name. "nothing set" and "blanks only" now also list the four new names. I will keep them in a shared list, onTheLimits, placed ahead of the others. That order should follow whatever sort the query already uses, and I must check it against the real result rather than assume it. "below lower" gains L9.999 alongside 椅子. "above upper" gains U100.001 ahead of O'Brien 椅 and 柜子. Rows filtered to 成品仓库, to a name, or to a material and size are unchanged, because the new totals are in another warehouse or do not match.

I will also add a row that isolates the boundary directly: warehouse 三号仓库 with Alarm::Within should give exactly L10 and U100. That states the rule plainly: a limit itself lies within, and anything past it is out. Together with the below and above rows, each of the four boundary totals lands in exactly one alarm bucket. A short comment next to the new totals will say so, so a later reader knows why such odd quantities are there.

If the production comparisons already behave this way, only the tests change. If either path fails a new row, the fix belongs in that comparison: make the limits numeric and the bounds inclusive. Nothing in the filter rows should be loosened to make them pass. The tests should pin down inclusive equality on both limits, strict exclusion just past them, and agreement between the mark and the alarm filter.